With a message center whose name differs only in case, the test checks that the helper is told to quit, but not that the keyboard is given back by both watches before the monitor thread logs its exit. I want that shutdown ordering pinned, because an early exit line misreports when cleanup has actually finished.

The test ends the center process, waits for threads and looks at the journal. It already requires the helper "NxReVadiru.exe" to be signalled twice ahead of the posted 0x590000/0x590003 message. It also requires the quit signal, then the "[VuVidazi] notify nxrevadiru.exe quit" log from ExitNxReVadiruProcess, then the "exit monitor thread vlamessagecenter.exe(" line. Nothing in it says where keyboard restoration falls. So the exit line could come out before one or both watches have called ReleaseKeyBoard, and the test would still pass. The monitor shutdown probably needs to wait for both watches to finish before logging, and that likely needs a look in the monitor code too.

I'll extend the ordered journal check with two "ReleaseKeyBoard(" mentions between the notify log and the exit monitor line. That shows both watches restored the keyboard first. I'll also drop the separate check that the quit signal appears exactly twice. The ordered check with two quits already requires at least two, and the exact count is not what this test is about. The check that "quit_mainframe" is never posted stays as it is.